Today the game can report overall frame statistics, but it cannot say how evenly race frames arrive, and it cannot say how much drawing work each picture costs in one frame. This leaves stutter and fill-rate problems to guesswork. I want two command-line options. One prints the intervals between race frames when the game exits. The other prints the pixels each picture fills during one chosen frame. Both should be listed in the usage text.

The option parser already handles simple switches such as --bench and --dev-keys by setting a flag on Options. It handles valued options such as --frames by reading the next argument with value(), parsing it with ParseNumber, and rejecting bad input with a message that quotes the text. I follow that pattern for both options. --pacing is a plain switch that sets options.pacing. --fill-profile takes a frame number into options.fillProfileFrame, which is an int64_t where 0 means no table. So the parser has to reject anything below 1, not only negatives as --frames does. Otherwise "0" would quietly turn the feature off. Both options also get a line in UsageText.

Elsewhere, Options gains the two fields. main wraps loop.OnAfterFrame so the audio recorder callback still runs. It resets and starts fill counting after frame F-1 and prints the table after frame F, and only when the SDL device exists. Pacing output still needs wiring where the bench summary is produced; that needs a look. Tests should check that --pacing sets the flag, that --fill-profile 5 stores 5, and that 0, negative or non-numeric values fail with the quoted error, as should a missing value.